Every codec reader test repeats the same three or four checks: decode, failure string empty, pixel format, matching pixels; or failure string and empty image. This is noisy, and a mismatch shows up as scattered failures rather than one clear message. The wanted outcome is shorter tests that report each decode result as a single readable verdict.

In the JPEG reader tests, each fixture is decoded, and then `decoded.failure` is compared with "", `GetPixelFormat()` with the expected format, and `samePixels` is run against the reference PPM. Each refusal case compares `failure` and checks that `image.Empty()`. The GIF, PNG, PCX and BMP tests repeat the same pattern, and some of them use ASSERT_EQ on the failure where JPEG uses EXPECT_EQ. I want two shared predicates in the common test helpers. `decodedAs(decoded, format, reference)` takes an optional tolerance for BMP. `refusedWith(decoded, failure)` returns one result that explains what differed. Then each reader test becomes a single EXPECT_TRUE.

The predicates have to be careful about failed decodes. If the failure is non-empty, `decodedAs` should report that failure and stop, not go on to compare pixels on an empty image. That covers what the PCX and BMP tests used ASSERT for. The other checks in the files stay as they are: the repeated-scan checks in the JPEG test, the wide-format PNG checks, and the BMP fourth-byte checks. Other files are also moving to a shared `Refusal` case type and simpler `patched`/`cut` helpers, so those helpers need to exist in the shared test code.